When a port is held by another account or by a system daemon whose process can't be read, stop-port answers only "Nothing Brevolin can stop is listening on 8765". That reads as if the port were free, and it is not. The refusal should go on to say who holds the port: "It is in use by another account, brevolin-other." or "It is in use by Debian GNU/Linux." Port reports should likewise list these ports as in use and unstoppable. Users then understand why the port is busy instead of guessing.

Right now plan_port looks for a holder among the processes it can read and their listening_ports. If it finds none, or the holder's uid isn't own_uid, it returns the bare "Nothing Brevolin can stop is listening on N" with no trailing period and no owner. The cause is that a process of another account, or a root daemon, often can't be read, so the planner never learns its uid. The kernel's socket table still records the owning uid of every listener, though. So I'll give PlannerInputs a listeners callback and an account_names resolver. Both parts of the planner then share one helper. It always writes the sentence with a period, and where it has a uid it adds "It is in use by …" based on port_owner and in_use_by. That is the same wording the ports report uses, so the two outputs don't drift.

If the holder was found but belongs to someone else, I already know its uid and pass it in directly. Only when there's no holder do I scan listeners, and I skip entries whose uid is own_uid. An own socket that no listed process holds, such as a server that started after the last sample, shouldn't be described as someone else's. If listeners is unset, or no foreign listener matches the port, the plain sentence remains. If facts is null, I fall back to a static no_platform_facts() so port_owner always has something to classify system accounts with.

In the planner test world, I'll add a listeners table: {631, uid 0}, {3000, kUser}, {8765, uid 1001, one connection}. I'll also add a name resolver that knows only 1001. The tests should pin down several things. 8080 keeps the plain sentence, now ending with a period. 8765 names brevolin-other. 631 is attributed to Debian GNU/Linux. The existing another-user case on 8000 now names brevolin-other via the holder's own uid. The 22/sshd message stays exactly as it is.